The policy reader tests are hard to read and maintain. Each table row wraps its getter in a hand-written lambda, and this file keeps its own small factory helpers (storage, subclient, group, plan) that repeat the same shape as the sibling client, header and connection test files. I want the rows to read as one short line each, in a form shared across those test files, with the same row names and expectations. The setter test should check the whole resulting document, including empty names and repeated groups, instead of reading values back and inspecting list internals.

Today every row in kRows builds its reader with Reads<...> around a lambda taking Req plus output references. To cut repetition, the file defines kStorage, kSubclient, kGroup and kPlan. Each takes an index and forwards to GetStoragePolicy, GetSubclientPolicy or GetClientGroup with (request, index, out). kPlan instead calls GetSubclientPlan on GetClientComposition(r, index) with two outputs. Rows that need a different overload, such as StoragePolicyOfComponents and SubclientPolicyOfEntry, still write out full lambdas. The sibling test files have the same problem with their own one-off factories (kPort, kPortOfEntry, kFailover) or with long inline lambdas.

Only a few call shapes actually occur: the getter called on the request and an index, on the request alone, on GetClientComposition(r, i), or on GetComponents of that entry. I want one shared spelling per shape, usable from every reader table: AT(f, i), ON(f), OF(f, i) and OF_COMPONENTS(f, i). They belong next to Reads and ReaderRow in the common test support, which I still need to check or extend. Every table can then drop its local factories.

Why macros and not a template helper that takes a function pointer? These getters are overload sets. GetStoragePolicy, for example, accepts a request plus index, an entry, or a components block. A bare name cannot be passed as a pointer without a cast at each use. A macro that expands to a generic lambda, perhaps taking Req and a pack of output references, leaves overload resolution to the call site. It also covers every output arity: one string for most rows, and int plus string for GetSubclientPlan under Reads<int, S>. The hand-written lambdas already work, but they drown the row's meaning. The local factories only help inside one file.

I keep row names, inputs and expected results identical, including the past-the-end index (StoragePolicyPastLastEntry with 4), the "(empty)" versus "untouched" distinction, and the "untouched | untouched" two-output case. Changing the names would change the instantiated test names. Changing expectations would hide a behaviour change inside a refactor. The OF rows must go through GetClientComposition exactly as before, so a null entry for a missing index still reaches the getter the same way.

StoredNamesReadBack currently sets storage "", subclient "weekly" and groups first, second, first. It reads each back and then reaches through zumsg::list and zumsg::object to count three clientGroups. The read-back parts mostly repeat what the table already covers: GroupIsTheFirstOnly for the first group, SubclientPolicyOfEntry for a named subclient. The internals peek ties the test to the message layout API. I'll rename it StoreEmptyNamesAndAppendRepeatedGroups, drop the subclient setter, loop over the three group names, and compare the serialized request via Xml(*request), which I probably still need to confirm is reachable here, against one exact string.

That string has to pin down several things. Groups are appended in order with the duplicate kept. clientInfo is created under clientComposition, followed by components with policySettings. The empty storage name is written as an empty storagePolicyName attribute and not omitted. Nothing else gets created. If the serializer's attribute or element order differs from my expectation, I'll adjust the expected string to the real, deterministic output. The other setter tests, such as CreateTheMissingBlocksOnly and BlockHeldAsNoObjectIsCreated, stay as they are.